The widget helpers used to build wizard pages do too much today. They own Latin-1 validation, binding fields to model strings, canonicalising ID fields and writing values back and forth. That ties the views to model logic that the sheet's presenter is meant to hold. The helpers should go back to plain widget work. One helper should show a refusal note under any field on request, with the same placement and dismissal as now. Button creation, now private to the sheet, should be shared so pages can make buttons the same way.

Right now this header declares a Latin1Validator. It emits refused with the offending characters and returns Invalid. MakeLatin1Edit wires that validator to a private RefusalNote, which builds its own message naming the characters and saying the Windows Western (Latin-1) code page lacks them. The header also declares FieldBinding, ExchangeFields, CommitLeftId and ShowValue. Those copy values between fields and std::string models and canonicalise IDs through device/IdText.h. That is presenter work. The sheet is moving to a SheetPresenter with a SheetView interface, so deciding what to refuse and what the message says belongs there. The widget layer should only display the result.

So the header keeps one entry point, ShowRefusalNote(edit, note), which takes finished text. RefusalNote::Show then just sets the label text. Since ShowRefusalNote can be called many times on the same field, it must reuse one note per field and not stack labels. RefusalNote has no Q_OBJECT, so findChild by type would not find it. I give it an object name, search the edit's direct children by that name, and dynamic_cast the result, creating a note only when none is found. The dismissal rules stay as they are: the next text change, loss of focus, or the single-shot timer. MakeButton moves here from the sheet's anonymous namespace so pages can share it. The <QValidator> and <span> includes go, and QEvent and QPushButton are forward-declared.

Every caller of MakeLatin1Edit, ShowValue, ExchangeFields and CommitLeftId in the pages and the sheet still needs a look, since they have to move to the presenter. Tests should check three things. Two calls on one field leave a single note label showing the latest text. Typing in the field hides the note. MakeButton sets both the text and the object name.